The regsvr32 built-in of the simulated machine reports its results through the machine's MessageBoxA. That includes the missing-file-name notice, the "failed to load" notice, and the DllRegisterServer/DllUnregisterServer failure and success notices. The simulated machine has no window system, so these messages don't surface as readable output to someone running the tool. I'd like regsvr32's messages to appear as text on standard error, with the "RegSvr32" caption leading each one. The /s silent switch should still suppress them, and exit codes should stay as they are.

Right now Regsvr32Builtin calls machine.MessageBoxA(text, caption, kMbOk) in four places. These are the no-binary-name case, which returns 1, the module-not-found case, which sets result 3, the register/unregister failure, which sets result 5, and the success notice. Every call is guarded by !silent. The machine has no window system, so a message box is the wrong channel. The user running the command needs to see the text, and standard error is the natural place for it, since the built-in already has an Err helper.

I'll add a small local function, Box(caption, text), that writes "caption: text" plus a newline through Err. Each MessageBoxA call site then becomes a call to it. Keeping the caption as a prefix keeps the output recognisably regsvr32's. Using one helper rather than inlining Err at four sites keeps the formatting consistent and the call sites short. I won't touch MessageBoxA itself, because other callers may still rely on it. Whether anything else in this file still needs kMbOk or MessageBoxA needs a look after the change.

The multi-line "failed to load" text contains embedded blank lines, and it will print as-is followed by a single trailing newline. That is acceptable. The silent checks and result codes stay exactly as they are. A test should run regsvr32 with no files and check that stderr contains "RegSvr32: To register a module, you must provide a binary name." and that the exit code is 1. It should also check that /s produces no output, and that the success and failure messages for a real and a missing module appear on stderr alongside their existing exit codes.